In the command-line tool, working out which graphic format an output file name asks for is tied up with saving. If the name has no known extension, the user only learns this when the save is attempted. Other steps need the same check and the same message, listing the known extensions, without having to save a picture to get it.

Today savePicture does everything in one go. It calls imaging::graphicFormatForFileName on the path. If no format comes back, it throws CliError with code 2 and a message built from the extensions of imaging::graphicWriters(). It then rejects --lossless for anything but WebP, switches to WebpLossless when that flag is set, and calls saveGraphicFile. Because the name check sits inside saving, no other code path can check an output name up front. The likely fix is to repeat the check, but two copies of the message would drift apart. So I am moving the lookup and its error into a small function, outputFormat, that returns the plain GraphicFormat. savePicture then calls it and works with a value, not an optional.

The lossless rule and the JPEG quality pass-through should not change. The error code and message text should be identical to before. A test should confirm three things: an unknown extension still gives code 2 with the listed extensions, --lossless on a non-.webp name still fails, and .webp with --lossless still writes losslessly. Callers that check names early probably need a look.